The `Swatch` initializer in `AspectSettingsForm` is laid out by hand in aligned columns of three. This does not match how the project's formatter lays out braced lists, so the next automated format run produces a noisy churn. The block should be made to match formatter output without changing any values.

Today `Swatch` is a `std::array<std::uint32_t, 10>` whose ten colour constants are spread over four lines. Each of the first three lines holds three entries padded into columns, and the last line holds `colours::Maroon` alone. That alignment is manual. The project's formatter probably wraps braced initializers differently, breaking after the opening brace and packing entries to the column limit. So the block is flagged, or rewritten, whenever someone reformats the file. I will reflow it to what the formatter emits: a break after the brace, then two rows of five. I could instead fence the block with format-off markers to keep the hand layout, but that adds clutter for a purely cosmetic grouping.

The order of elements must stay exactly Yellow, Fuchsia, Blue, Red, Navy, Aqua, Lime, Olive, ActiveCaption, Maroon. Code that indexes `Swatch` by position would silently change behaviour if any entry moved. The count must also stay at ten to match the array size. Nothing else in the struct needs touching. No new test is needed beyond existing builds and whatever checks `Swatch` contents. A format-check run should come back clean afterwards.